When the `demo` command cannot write one of its round-trip files (TGA, BMP, PCX, JPG, PNG, GIF, PSD), it fails without saying which file failed or why. It also keeps trying the remaining formats after the first one has already failed. An operator then has to guess whether the cause is a missing folder, a directory in the way, or an encoder refusing. The demo should stop at the first file it cannot write. It should print a single line to stderr naming that file's path and the reason, in the same "kvmedia: cannot write …: …" form used elsewhere.

Today `DemoFormats` ANDs seven results into one `ok` flag. Four come from the `KvMediaSave*File` calls, one from `WritePng` with an `error` string it never reads, and two from a `write` lambda around `SafeFileWriter`. If any fails it returns false silently. Every later save still runs after an earlier one fails. The reason, whether the PNG error text or the writer's own reason, is thrown away at the point where it is known.

I want one helper, `written`, that takes the file name, the success flag and the reason. On failure it prints "kvmedia: cannot write dir/name: reason" to stderr, and it passes the flag through in both cases. A `saved` lambda wraps the library savers, which all share the signature taking a CString, a DWORD pointer, a CSize and a CRect. Those savers only report nonzero or zero, so the reason comes from `LibraryReason("not written")`, which probably supplies errno or library detail and otherwise falls back to that text. I still need to confirm how it behaves. The byte writer takes `out.reason()` from `SafeFileWriter`. The PNG path passes `error`. Chaining the calls with `||` after negation gives the stop-at-first-failure behaviour for free and keeps the format order. I prefer that to collecting every failure: one clear line is what the other refusals in this tool produce, and a later failure is usually the same cause anyway.

One edge case is that `SafeFileWriter::reason()` may be empty in some failure paths. The browse tool's `SavePng` guards this by falling back to `strerror(out.error() ? out.error() : EIO)`. Here I pass `out.reason()` directly, so I should check that it is populated whenever `Open`, `Write` or `Commit` fails. Otherwise the line would end in an empty reason. The success message and the load-back loop that follow stay as they are.

The test should make one target impossible to write and check the exact stderr line. Creating a directory at `dm/round.gif` makes the GIF write fail with "Is a directory". Expecting "kvmedia: cannot write dm/round.gif: Is a directory\n" and exit status 1 pins both the message form and the early exit. It also exercises the `SafeFileWriter` reason path rather than the library savers.